Converted text is lost every time the window closes. Opening the app again on the same PDFs converts every file from scratch, which is slow for large sets. Users want the text they converted kept between sessions in their own cache folder, on by default and limited in size, with the texts used longest ago dropped first. A second session over the same files should convert nothing. There should be a "Keep converted text between sessions" option to turn this off and a "Clear Cache" button that says how much space it freed. When the option is off, nothing new should be written to the folder.

Today the window's text cache probably lives only in memory. Each new window starts with it empty, so the same PDFs go through the converter again. The engine side is being given a folder on disk. It has a budget, drops the texts used longest ago first, and names its files by a hash. This test file's part is a window-level test showing that the feature works end to end through the UI. It needs new includes: the text cache header, the converter choice header and a small window-wait helper.

The window reads the option from the stored KeepConvertedText setting, which defaults to 1. While the option is on, the window points its cache at TextCache::defaultDiskFolder() with a budget taken from the stored cache limit. I want the test to cover the user-visible promise rather than the eviction details, because those are already tested at the engine level. The test first checks that the default folder sits under the home directory or XDG_CACHE_HOME. That guards against wiping anything unexpected. It then clears that folder, writes three small text PDFs, and runs a first window with the checkbox confirmed as checked. It records the result rows and expects exactly three cache files on disk once the window is gone.

A second window over the same files must give the same rows. It must also never settle the conversion service, which I check with hasSettled on converterSetup().service. That is stronger than only checking the results. It shows the session did not even decide what would convert, because every request was served from the folder.

For Clear Cache, I measure the folder's bytes beforehand with a separate TextCache pointed at the same folder. Clicking the button must then show the message "The cache of converted text is cleared: %1 freed.", with the size formatted by QLocale::system().formattedDataSize, and it must leave no files in the folder. Comparing against the locale's formatting keeps the test independent of units and rounding.

The last edge case is turning the option off. After clicking the checkbox, the stored setting must read "0". With the results cleared, a fresh run must write nothing to the folder, because useCacheFolder(false) stops disk use. The other branch of clearCache, which clears the folder with another cache while the option is already off, probably deserves its own test later.